The updater can only be exercised by hand, against a real unit plugged into a serial port, and someone has to click through its window. That rules it out for scripts, CI, and production-line stations. What is wanted has two parts. The program should be able to start a simulated unit of its own, configurable for firmware versions and faults, and use it for the run. It should also be able to drive the whole upgrade unattended, reporting progress on standard output and ending with an exit code that says what happened.

Right now main parses the options and sets identity, theme, font and the beep player. It then builds UpdaterDeps with the preferred ports, creates and shows TForm3, and returns whatever QApplication::exec gives. That exec result says nothing about whether an upgrade succeeded, and nothing here can provide a unit. AppOptions is getting a simulate flag with a scenario and a fault plan, plus an autoRun flag.

When simulate is set, I build the in-process simulator from the scenario and faults. I print any problems it reports with its build data to stderr, and start it. Whatever start returns goes to the front of options.ports, so the scan tries the pseudo-terminal first and any --port values still follow. Start can throw. If it does, I report the error on stderr and return 1 before any window is made. I also print the simulator's description on stdout so the log records what was faked.

When autoRun is set, an AutoRun is attached to the shown form and given a small printLine helper. The helper writes a line and flushes stdout, so a parent process reading the pipe sees progress live. After exec returns, the exit code comes from autoRun rather than from Qt. Per its enum, that code separates success, failed upgrade, no unit, refusal, and interruption, with 2 left to the command line.

After the loop ends, I stop the simulated unit and print its summary, so the final state is visible. Tests should launch the real executable offscreen and check both exit codes and specific lines. Useful cases are a unit that is already up to date, the wrong model, a port that holds no unit, a refusal below 2.00, and scenario options given without --simulate.